Every formula tool file repeats the same boilerplate. Each one hand-writes a thirteen-field ToolDef: the metadata, three count/array pairs and ToolKind::Formula. Each one also has its own static_assert on the inputs and its own ToolDefinition<id> template specialization. The MELD tool has all of this, and so do the eGFR, BMI, QTc, GCS and two norepinephrine tools. This is easy to get wrong: a count can fall out of step with its array, or a file can forget the consistency check. I want a formula tool file to state only its metadata and its input, output and rule tables. Behaviour and registration should stay exactly as they are.

Right now the MELD file builds kTool by listing every ToolDef field by position. First come the id 65, the title, subtitle, category, reference text and usage notes. Then it passes InputCountOf(kInputs) with kInputs, OutputCountOf(kOutputs) with kOutputs, and RuleCountOf(kRules) with kRules, and finally ToolKind::Formula. Separately, the file runs static_assert(InputsAreConsistent(kInputs)) and defines the template specialization ToolDefinition<kTool.id>() that returns kTool. Apart from the text and the tables, all of this is the same in every formula tool, and the same shape appears in the eGFR, BMI, QTc, GCS and both norepinephrine files.

I plan to put the shared part in one place. A constexpr FormulaTool helper takes a braced metadata group of id, title, subtitle, category, reference and notes, plus the three arrays. Taking the arrays by reference lets the helper work out each count from the array extent, so a count can no longer drift from its table, and it sets the kind to Formula. The static_assert on the inputs should move into that path too, so no file can forget it. I still need to check that the helper can really assert at compile time, for example by taking the inputs as a template array parameter, and not just check at runtime. For registration, a macro KELOMED_SUITE_TOOL(kTool) can emit the ToolDefinition<kTool.id> specialization. A macro fits here because an explicit specialization has to sit at namespace scope and has to name the id as a constant expression, and a plain function cannot do that.

I considered keeping the aggregate and only dropping the count arguments. That would still leave ToolKind and the registration boilerplate copied into every file. The helper-plus-macro approach also leaves room for non-formula tool kinds to get their own helpers later. The long reference and notes strings must keep their exact contents. Only their layout changes with the reformatting, and the adjacent u"" pieces must still join into the same text.

Every formula tool file has to switch over at the same time as this one, and the header that defines FormulaTool and the macro needs a look to confirm it is included. For tests, I want each registered tool's ToolDefinition<id>() to return the same id, strings, input, output and rule counts and Formula kind as before. A deliberately inconsistent input table should still fail to compile.